The test harness starts child processes in several places (the CLI under test, the fake services, a Python HTTP server, a self-re-exec in the async tests). Each place does it differently. Some copy the same raw spawn, port-file polling and kill/wait code. The main CLI runner relies on the product's own process-running utility, so a bug there can hide behind the tests that should catch it. I want one test-only way to start, feed, time-limit and stop a child, used everywhere. Output should be captured without a child ever blocking on a full pipe.

Today `run_mirvel` builds a `mirvel::util::ProcessOptions`, fills in the isolated environment, stdin text, working directory and timeout, and hands it to `mirvel::util::run_process`. A timeout becomes an exit status of -1. `FakeServices` calls `posix_spawn` directly with stdout sent to /dev/null. It then polls the port file up to 1000 times at 10 ms, and on teardown or a bad port it sends SIGTERM and calls `waitpid`. The same spawn code, almost line for line, appears in the HTTP TLS test, the async exit test and the Python server fixture. That is four hand-written spawn paths plus one that borrows product code.

Borrowing `run_process` is the part that bothers me most. The tests exist partly to check the process layer, and a harness built on it cannot tell a broken product from a broken harness. The copied spawn code is the other problem. Every copy has to remember to destroy the file actions, reap the pid, and handle a failed start. The port polling also keeps going for its whole budget even when the child has already died.

I'll use a small test-only child wrapper, since the other files already lean that way. It takes `args`, an optional `env` vector, `cwd`, a `stdin_fd`, and optional stdout/stderr paths. It offers `wait_for(timeout)` returning an optional exit status and `stop(signal)`. `wait_for_port_file(path, child)` takes the child, probably so it can give up early once the child exits. In `run_mirvel` I send stdin and both outputs through files in a fresh `TempDir`, not pipes. With no pipes, a child that writes a lot before reading, or writes to both streams at once, can't stall on a full buffer. The harness also needs no poll loop of its own. I keep the old contract that a timeout reads as -1 by mapping an empty `wait_for` result to that value, then read the out and err files back.

To pass an environment I need a flat `KEY=VALUE` list, so `environment_with` starts from `environ` and applies a map of changes. A value sets the key and an empty optional removes it. An entry in `environ` without `=` is kept with an empty value. The isolated environment and caller overrides are merged into that map first, and the type of `isolated_env` needs a check to confirm it fits. I also add a small `member` helper that looks up a JSON pointer and returns an empty `Json` when the path is absent. This probably lets tests probe optional fields without throwing.

File descriptors need care. The stdin file is opened with `O_CLOEXEC` and closed right after the child is built or when the constructor throws, so no exception leaks it. `FakeServices` now holds the child in a `unique_ptr`. On a port that contains 401 or 403 it stops and resets the child before retrying, and the destructor stops it only if one is still held. Stdout for the fake services used to go to /dev/null, and I should check what the wrapper does by default when no path is given. The other call sites move over too: the TLS test, the async exit test (which becomes a `wait_for` plus an exit-code check) and the Python server fixture, which passes /dev/null as stdin and the log as stdout.

For tests, existing suites that drive `run_mirvel` should pass unchanged, which covers stdin delivery, exit codes, cwd and environment isolation. I'd like a case where a child writes more than a pipe buffer to both stdout and stderr without reading stdin, and still completes. There should be one where a hung child comes back as -1 within the timeout. I also want one that checks that unsetting a variable through `environment_with` really removes it from the child.